The store's save path and its test helpers read and write Photo and User record fields directly, such as desc, thumbnailPath, filePath, parsedUrl and title. The records should keep their data private, with reading done through accessors, so their invariants can't be broken from outside.

Right now the save overloads for Photo::Impl and User::Impl reach straight into the members: p.desc.expand(), p.thumbnailPath, p.filePath, u.parsedUrl, u.title. The records are moving to private data with read accessors (desc(), thumbnailPath(), filePath(), listAddress(), name()), so every outside reader has to switch over. Saving only needs const reads. That means the public getters are enough, and the archive names "desc", "thumbnail", "file", "ParsedUrl" and "Title" stay exactly as they are, so stores written before and after are the same.

Loading is different. It has to write into the fields, so handing out mutable references from public getters would undo the encapsulation. Instead, a narrow RecordBuilder gives load and the layout check field references, which replaces the old unshared() escape hatch. The test helpers and the Store tests need the same renames. The existing non-ASCII round trip and the restore tests should confirm that saved output and read-back values don't change.